Anchored voices keep their sound in step with a picture by knowing when each rendered frame will actually be heard. The output worker's own fallback clock, which renders while no device is playing, gives no such time. So during handover, sync against the picture is lost or wrong. It needs a correct heard time.

The output worker's advanceClock drives rendering from a QTimer while no device plays. It works out how many frames are due from clockTime and calls voices.render in steps until clockFrames catches up. Render now takes the steady-clock time at which the first frame is heard, and the PipeWire and SDL backends compute that from their device latency. This path has nothing to pass. Because the sound here goes unheard, I treat each frame as heard at the moment it falls due. That is the start time plus clockFrames divided by the sample rate. It keeps anchored voices placed as if playing, so a device that takes over inherits correct positions.

I record clockStartNs from steadyNowNs() in startClock, next to clockTime.start(), so both start together. I keep clockTime for the due count rather than reworking it. I need the shared steadyclock header. A test should check that a voice anchored on this clock sits at the same offset a real device would give.